The folder poller switches bulk mode on and off by writing the engine's program-wide `EmMassa` global directly. Tests therefore have to reset that global in setup and teardown, and a poller cannot be exercised without touching shared state. The poller should act on whichever bulk-mode flag it is given by the code that sets it up. When it is given none, it should leave bulk mode alone. It must still always turn the flag off after each print, even when that print fails.

Today `FolderPoll::imprime` creates a `BulkModeWhilePolling` guard. Its constructor sets `engine::EmMassa = true` and its destructor sets it back to false. That makes the file depend on `engine/ProgramState.h`, and it ties every test to a process-wide global, which is why the fixtures reset `EmMassa` and `Offline` by hand. Other parts of the codebase are moving program state into per-window settings and passing print settings explicitly, so the poller should not reach for the global either. I'll have the guard take a `bool*`, passed in through `FolderPollServices` as `servicos_.emMassa`, and keep the same RAII shape. That way an exception thrown by the print function still clears the flag on unwind. A null pointer means no flag, so the guard skips the write.

I considered a callback, but the existing idea of "a flag that is on for the duration of the print" maps directly onto a pointer. It also keeps aggregate initialisation of `FolderPollServices` simple, with just one trailing member added. The include of `engine/ProgramState.h` goes away. Tests need a `PrintRecorder` that reads the flag through its own pointer at each call. The tests should pin down four things: the flag is on during each call, it is off between ticks, it is off when the tick is held because a print is in progress, and it is off after a failed print even if it started out true.